While an acquisition run is going, the readings and the chart share one thread. Every charted reading waits for the window toolkit to handle its queued messages, so a slow paint or a busy GUI makes readings late. Sampling should keep its schedule however the window behaves. The window should still show the run, and closing the main window should end the whole program, chart window included.

Today main builds an AcquisitionRun from the card, the clock, the form, the chart adapter and a pump callback that calls QCoreApplication::processEvents. It also passes LocalNow. Then it hands the form a lambda that calls run.Button3Click. The run pumps the event loop once per charted reading, so painting time comes straight out of the sampling schedule. I am moving the sampling into a Sampler that owns the bus, clock, keyboard and time source and runs on a thread created for each run. AcquisitionRun then gets only the card, the sampler, the controls and the chart. The form receives the run itself as a pointer and follows it once a frame from a timer, instead of being given an opaque action.

Pumping events less often would only soften the problem. A stalled paint would still stall sampling. Because the form now holds a raw run pointer and the chart window is a separate top-level window, closing the main form has to close the chart and quit the application explicitly. I connect to the form's new Closed signal for that. Tests should check that a charted run on a real clock fills both series in order. They should also check repaints stay at most about once a frame, and that a 3 s GUI stall does not make readings late.